When a location is typed in as degrees, minutes and seconds and stored with six decimals, the location rows can show it wrongly afterwards. For example, 48° 8′ 0″ is stored as 48.133333 and can come back as 7′ 60″ instead of 8′ 0″. Values just under a whole degree have the same problem. The rows should show whole seconds, carried into minutes and degrees where needed, so that a location typed in appears again exactly as it was entered.

ToDms currently truncates the absolute value to get degrees, truncates the minutes, and only then rounds the leftover to seconds with lround. With 48.133333 the minutes come out just under 8. Truncation gives 7, and the remainder rounds to 60 seconds, with nothing carrying the 60 up. 29.999999 fails the same way. The fix is to round the whole magnitude to a total count of seconds first, using llround on |x| times 3600. Degrees, minutes and seconds then come from integer division and remainder, so the carry happens automatically and seconds can never reach 60. A patch that checks for seconds equal to 60 and bumps the minutes would also have to cascade into the degrees, and the integer split already does that. The sign is left out of the result as before, which is why -11.566667 should give 11 34 0.

The test should pin down several values: 48.133333 gives 48 8 0, -11.566667 gives 11 34 0, 47.251389 gives 47 15 5, 29.999999 carries up to 30 0 0, and 0.000001 gives zero. It should also fill the location fields, type 48, 8 and 0 into Edit1, Edit2 and Edit8, validate, refill, and check that the same text comes back.